The main window is fixed in size and has no maximise box. With the preview pane open, the map is stuck in a small box. The path fields cannot widen for long paths. Users want to resize and maximise the window. Extra width should go to the path fields and the pane, not the options frame. Showing the pane near the right edge of the screen should not push the window off screen. When maximised, hiding the pane should hand its room to the options frame without changing the window size.

Today CMorvexDlg sets window flags without the maximise hint, and its minimum and maximum sizes are equal, so the window is one fixed size. The layout is a horizontal box holding a controls column and the preview pane. The controls column stacks the two path frames over a lower row of options and buttons. FitPreviewPane probably widens the window by the pane's width when it is shown. Nothing keeps the wider window on screen, and nothing handles a maximised window, where growing is not possible.

I plan to add the maximise button and turn FixWindowSize's result into a minimum size rather than a fixed one. I will restructure the layout as a vertical box: the two full-width path frames, then a lower row of the options frame (stretch 1), the button column, and the pane (stretch 1). Extra height then goes to the lower row. Extra width goes to the path fields and, with stretch, to the pane. I need to check that the options frame does not also take half the extra width while the pane is shown, since the test expects the frame's width to stay the same. Putting the pane in the lower row means it no longer has to match the full window height, so its size hint drops to a height of 260. That way showing it makes the window only wider. FitPreviewPane gets a shown flag. When the window is maximised it changes no size, so hiding the pane simply frees the room for the options frame. Otherwise it grows or shrinks by the remembered pane width and then calls KeepOnScreen to move the window back inside the available geometry.

The test should check several things. Resizing by 200 by 100 widens the pane and both path fields by 200, and the options frame gains only height. Showing the pane with the window placed near the right edge keeps the frame on screen. In the maximised state, hiding the pane widens the options frame and leaves the window size unchanged. The existing test that asserted the maximise hint was absent and that the minimum size equalled the maximum must change to match.